The fake engine used in tests cannot print the path of the output file it was asked to write. Scripts need to echo that path in their stdout or stderr lines, for example to mimic an engine reporting where a conversion's result went. Without this, tests cannot check how that output is handled.

Today the fake engine's "print" and "stderr" verbs wait for the delay, decode the text (\r, \n, \t, \\ and \xHH) and write it in one write to fd 1 or 2. Nothing in the script can refer to the output path, because scripts are static files picked by name. The output path is probably already parsed from the arguments into a variable named output, which the loop can use. The fix is a {output} placeholder in the text, replaced after decoding so the inserted path is never itself decoded. I replace every occurrence, not just the first. I move the search past each inserted path, using output.size(), so a path that itself contains "{output}" does not loop forever.

The header comment needs to document the placeholder. It should note that the path is only meaningful for conversions. When there is no output, the placeholder probably just becomes an empty string. A test should script a print line with {output} appearing twice and check that the captured stdout contains the real path at both places.